A METADATA_BLOCK_PICTURE field in a Vorbis comment whose text holds only the eight characters of the picture type carries no picture, so the reader should not report a cover for it. Nine or more characters should still count. Both sides of this boundary need a test so it cannot regress.

ReadVorbisComment fills a CoverLocation when it meets a METADATA_BLOCK_PICTURE field. The existing test checks the offset, the length, the front flag and base64FlacPicture for a full picture, but nothing pins what happens to a field that is almost empty. The first eight base64 characters only encode the picture type. A field that stops there probably still counts as found today, or the bound is at least unchecked. The reader's length check needs a look, to make sure it requires strictly more than eight characters and not eight or more.

I want the test to sit exactly on the boundary rather than use some arbitrary short string. So I loop over "AAAAAwAA" and "AAAAAwAAA", both of which start with the same type characters. For each I use a fresh TagList and CoverLocation and expect cover.Found() to equal text.size() > 8. Streaming the text into the failure message shows which of the two cases broke. If the reader is off by one, I fix its comparison at the same time.